The window tests each carry their own private copies of the same page helpers. Each one evaluates an expression and gives up quietly, polls until an expression is true, or quotes text as a JavaScript string literal. Newer tests need more than this. They must wait for a named page to show, click an element, take a screenshot only after the page has painted, and drive the real window with outside tools that send X input to an element's screen position. These helpers should live once in the shared window harness, so every window test can use them without copying code.

The shared window harness now offers drive, wait_for, page_value and save_screenshot. At least two test files also define their own page_try, page_becomes and js. They are identical in body: evaluate_json driven for five seconds, a loop polling every 50 milliseconds until a deadline, and a json dump for string quoting. These copies drift apart over time, and the next test will want them too. So I am moving them into the harness under the window::testing namespace, with the Window passed in, and leaving the test files with thin wrappers that pass page().

Beyond that, tests that drive the whole program need more. on_page waits until the data-page of the first `#main [data-page]` element equals the given name. It is built on page_becomes and uses js for the name. click calls click() on the first element the selector matches, through page script. painted_screenshot waits on document.fonts.ready and then two animation frames, so layout and web fonts have settled. It then waits 300 milliseconds more before save_screenshot and fails the test when the path comes back empty. A single frame is not enough, because the frame that is committed may still be the old one.

For outside input tools like xdotool I need screen coordinates and an X window id. element_on_screen scrolls the element to the centre of the view and reads the centre of its bounding rect from the page. It finds the realized toplevel that holds a WebKitWebView by walking GTK containers and comparing G_OBJECT_TYPE_NAME, so the test does not need WebKit headers just to do a type check. It then adds the view's offset inside the toplevel to the toplevel's origin on screen. This assumes page pixels equal widget pixels, which only holds at the page's usual zoom. I am noting that in a comment, not handling scaling. If the script fails, returns something that is not an array, or no toplevel exists, the result is empty. toplevel_xid returns GDK_WINDOW_XID of that toplevel, or 0. That needs gdk/gdkx.h, so this is tied to X11.

run_command must not block the GLib loop, since the command acts on our own window and the window has to keep answering. So I use g_spawn_async with DO_NOT_REAP_CHILD and a child watch, and spin the loop with wait_for. The tricky part is lifetime. If the limit passes, I SIGKILL the child and wait up to five more seconds. The watch may still fire after the function returns, so the state it writes must not live on the stack. A heap-held shared_ptr copy goes to the watch, which deletes it when it runs and closes the pid. The return value is true only when the command finished in time and g_spawn_check_wait_status accepts the status. A failure to spawn prints the GError message and returns false.

The harness header needs declarations for all of these, with defaults matching the old local ones: ten seconds for page_becomes and on_page, sixty seconds for run_command. The ScreenPoint struct is declared there too. The account-flow test and the bridge test drop their local js and page logic and import window::testing::js instead of drive. I am including signal.h for kill and cstring for strcmp.

Tests that use these should check a few things. on_page should fail when the page name never appears. element_on_screen should return empty for a missing selector. run_command should report false for a command that is not found and for one that runs past a short limit, and must not leave a stray child behind.